When a transfer stops or gets no answer while a write is still out, the JSON output gives no sign of it. A script then cannot tell that the control may already hold the new value. The report should flag the affected row, and the command should flag it too.

RowJson builds one object per row outcome. For refusals it writes the text and a "stops" flag, but Stopped and NotAnswered rows fall through to the default case and get nothing beyond the common fields. CommandJson adds the result, the rows and an optional error. A RowOutcome already carries inFlight, which probably means a write was sent and never answered. Today that fact is dropped, so a caller reading the JSON sees a plain stop or silence. It cannot tell that the control may have taken the value.

I'll add cases for Stopped and NotAnswered that set "inFlight" true only when o.inFlight is set. I'll also set a command-level "inFlight" to the row number, so callers don't have to scan every row. If several outcomes were in flight, the last one wins. I expect at most one, but I still need to check that. Tests should cover two things. A stopped row with a pending write carries the flag, and the command names that row. A row that is not in flight carries no key at all.